The per-sample processing and the block-run writer of the echo engine each carry their own identical copy of the feedback tap reads: one pattern back, two patterns back for the pendulum, each crossfaded toward the new echo time. These copies can drift apart. Keep one shared copy, with the audio output unchanged.

Today `processSample` and `writeBlockRun` repeat the same block. When `p < 1` it reads `once` at `clampPosition(pattern)`. When `p > 0` it reads `twice` at `clampPosition(2 * pattern)`. When `x > 0`, each read is blended toward the matching `newPattern` distance through `readDelayCrossfaded`. Fixing a bug in one copy but not the other would make the sample path and the block path sound different. So I'm moving the block into one private const noexcept inline member, `readFeedback`, declared in the header next to the other read helpers, and calling it from both places.

The behaviour has to stay the same. `processSample` still guards the call with `T > 0`. When `p` is 0 or 1, one of the frames is simply not written, as before, so both callers need to keep their default-constructed `once` and `twice`. A test should check that the sample path and the block path produce identical output for `p` values of 0, 1 and in between, with and without an active crossfade.